Several test files build ProcessCPUInfo and ProcessMemoryInfo rows with their own near-identical helpers. The signatures differ: some take a pid, some take const char*, others QString. One file calls its helper just row. I want a single shared way to build these rows, so tests stay consistent and don't drift further apart.

In this test file, cpuRow and memoryRow are local helpers in the anonymous namespace. They take a const char* name, a value, and an optional pid that defaults to 0. Other suites define their own copies. The perf header has a QString cpuRow without a pid. The feature-replies test converts names with QString::fromUtf8 and has no pid. The autopilot test has a three-argument row. The health-check header fills a ProcessMemoryInfo by hand inside memoryUser. I'll move one definition into a shared support header. Each test then pulls it in through a using-declaration, so the call sites stay as they are.

The shared versions have to cover every existing caller. That means a name parameter that accepts both string literals and QString, probably as const QString&. It also means an optional pid that defaults to 0, because this file passes pids to both helpers. One thing to check is whether literal-to-QString conversion gives the same result as the explicit fromUtf8 for the names these tests use. The autopilot calls get renamed from row to memoryRow, and memoryUser just forwards. No new tests are needed. The existing assertions, such as pid matching and memory attribution, already pin down the behaviour.